The program's option table, kLexinstOptionSpec, is being removed from the shared parser header, and the engine now gets its options elsewhere. The parser fuzz target still uses that constant, so it no longer builds. It needs to keep checking the parser against an option table shaped like the program's.

The fuzz entry point calls CheckParser twice on the first fuzzed text. The first call uses kLexinstOptionSpec as the option table, which mixes plain flags with value-taking names marked by %s after -dest and -sourcedir. The second call uses the text itself as the table. The engine now reads its options through EngineOptionSpec() and EngineOptions, and the inline constant is leaving the parser header, so this target loses its table. I could call EngineOptionSpec() instead. That would tie a pure parser fuzzer to the installer's current options, so the table it exercises would change whenever the program gained or dropped an option.

I'd rather give the fuzzer its own fixed constant in the anonymous namespace, with the same text as before. The parser unit test does the same thing for its table. This keeps the coverage identical: flags alone, flags that take values, and a plain flag at the end of the line. The second CheckParser call, and the walk that treats an argument as a value only when the one before names a text option, stay as they are. The copy should match the old string exactly, so the fuzz corpus keeps reaching the same paths.